Right now the server answers its own LAN protocol and SNTP requests from any address. It also offers no control over per-request logging or how long daily log files are kept. Users want to choose who the LAN protocol answers: own and private networks, everyone, or no one. They want to restrict SNTP to listed address ranges, switch request logging on or off, and set log retention in days. These choices must survive a restart.

LoadSettings reads each integer setting through ReadRanged, which keeps the default when the stored value is missing or out of range. The server text is read as a string and cut to its maximum length, and StoreSettings writes a fixed key/value list. The new settings in the Settings struct (LanAccess, NtpAllow, LogRequests, LogKeepDays) exist only in memory until this file reads and writes them. Without that, every start falls back to the defaults: private networks, allow everyone, logging on, 31 days. I follow the existing pattern rather than inventing a separate store. LanAccess is limited to 0..2, LogRequests to 0..1, and LogKeepDays to 1..kLogKeepDaysMax. NtpAllow is treated like ServerIpAddr: it reads as empty when absent and is truncated to kNtpAllowMax. Syntax checking of the allow list belongs to the dialog, so loading only bounds its length.

The edge cases are stored values that are wrong. LanAccess 3, LogRequests 2 and LogKeepDays 0 should keep their defaults. A non-string NtpAllow should read as empty text. The persistence test should pin that a store-then-load round trip returns all four values, that the stored key count rises from 22 to 26, and that bad values leave the defaults in place.